The timetable verifier's detail text, the part `verify` prints in parentheses after a broken rule, is still in English. It identifies people and places by raw numbers, such as "also in class 2", "teacher 4 teaches at the same slot", or "slot 17". The rest of the tool speaks Greek to school staff, so these messages are both out of place and hard to act on. Every detail, in both the as-searched and the finished readings of a timetable, should read in Greek. It should use the school's own class and teacher names and a readable name for each hour slot instead of bare indices.

The finished-timetable judge builds its detail strings by concatenating English phrases with `Num(...)`. The strings cover empty hour positions, lessons outside the section's positions, two-hour counts that don't fit, one-hour lessons left while two-hour lessons are owed, spread and single-run failures, teacher clashes, denied slots, same-hour partners, splits, class-day allowances, last-hour limits, day-hour limits and five-in-a-row. Wherever a class, teacher or slot is meant, the reader gets a number. The other verifier path, the as-searched referee, does the same for teacher-number overflow, pinned lessons and broken two-hour pairs. The fix has to cover both, or one reading stays English.

The cause is not deep. The messages were written for developers and never localised. The job is to rewrite each phrase in Greek and, where an entity is named, route it through naming helpers. Those are `ClassName(t_.inputs, i)`, `TeacherName(t_.inputs, partner)` and `SlotName(s)`, which I expect to live in a shared wording header that both verifier files include. Putting them in one place means "τμήμα Α1" or a slot name reads the same everywhere. No file should format day and hour itself. Counts and limits (hours held, allowances, `last_hours_limit`, `day_hours_limit`) stay as `Num`, since a number is the right thing there.

Some messages get simpler in passing. The referee's "second hour would be slot N, beyond M" only needs to say the second hour would fall after `SlotName(second_hour_limit)`, so the raw `s2` is dropped. The single-run message names the previous hour with `SlotName(s - kDays)` rather than "slot N". In the split message the other teacher and the slot `q` both become names. Hour positions ("η θέση ώρας N") are an index within the section's own sequence, not a weekly slot, so they keep `Num`.

Edge cases mostly concern the names. If a school has no class or teacher names, the helpers probably need a fallback, likely the number, and I should check what they do for an empty string or an index past the list. The Greek must also survive `Describe` and any output path as UTF-8. The strings are plain byte literals, so that should be fine, but widths or truncation elsewhere are worth a look. One detail is that the clash message names the *other* class `i`, not `c`, and the test should lock that in.

For testing I want one case that gives the school Greek class names ("Α1", "Β1") and teacher names. It should run a set of breaking changes under both `VerifyMode::kAsSearched` and `VerifyMode::kFinished`: a clash, an overwritten pin, moved hours, a teacher number past the roster, an emptied position, a denied slot, a broken two-hour lesson. For every violation the test asserts the detail is non-empty and contains no run of three or more Latin letters, using a regex so that any leftover English word is caught. For teacher clashes it checks that the detail contains "τμήμα Α1" when reported on section 2 and "τμήμα Β1" otherwise. It also asserts at least two clashes appear overall, so both readings are exercised.

The three-letter threshold means Latin appearing inside school-supplied names would trip the test. The fixture avoids that by using Greek names throughout, and that is the intended scope: the verifier's own wording, not whatever the school types in.